On Windows, other programs can send label requests to our windows from many threads, each sending again as soon as it is answered. While they keep doing that, the user's keyboard and mouse input never gets through and the program looks frozen. Input should still reach the program and be acted on under such a flood.

Today WaitEvents pulls queued messages with NextMessage and dispatches them in batches. The system, though, delivers every sent message to a thread before anything queued. The label-request branch in Handle answers each request through sink_->OnRequestNow and returns. So senders that resend at once can keep the thread inside sent-message delivery for as long as they run, and queued input never comes out. Rate-limiting or rejecting senders would change the answers they get. Instead, once more than a budget of sent requests has arrived since the core last ran, I hold the current sender, leaving its reply pending, and pump the queue with PeekMessage. Further senders get held the same way, one level deeper, until none is free and the queued input comes out. Then I run the core with sink_->RunQueued.

Edge cases: I hold only when InSendMessage is true, so only for requests really sent from elsewhere. I hold only while WaitEvents is on the stack, tracked by a waiting_ count, so a modal loop entered from its dispatch can also hold. Nesting is capped at kMaxHeld. A WM_QUIT taken while pumping has to be reposted so the program's own loop still ends. Since both loops share the dispatch and wake-message handling, I factor that into a helper. WaitEvents resets the budget and now has to decrement waiting_ on every exit, so its early returns must go. A test should flood requests from several threads and check that posted input is still dispatched and answers are still correct.